After a hall is calculated, I choose the night area, which leaves the day area out of the next run, and then switch off the machines' lighting. When I calculate again and go back to the day area, it still shows its old minimum, mean and maximum. Those figures describe lighting that no longer exists. The printed/HTML report lists them as well, so a customer could receive values for a setup that was never calculated. An area the run skipped after such a change should show no figures, on screen or in the report. The night area's new figures should still appear as normal.

Today a run only computes the areas that take part. The room is then marked valid again, and a skipped area keeps whatever it held from the previous run. The summary line, the results panel, the drawing and both report writers only ask whether the room's results are valid and whether the area is excluded. None of them can tell the day area's leftover figures from current ones. That is fine if nothing changed between the runs. Once the lighting changed, the leftovers are wrong but still look valid.

The fix belongs in the run itself. At the start it records whether the room's results were current. When it finishes, it clears the points of each skipped area and marks the area stale, but only if something had changed. If nothing changed, the old figures still hold and the area keeps them. Then every consumer needs a look: the summary line, the selected-results panel, the legend rows, the drawing loop, lane merging, the printed tables and the HTML blocks. Each must skip a stale area. A single shared helper for "current" is better than each place re-deriving it. I could instead simply drop every skipped area's figures on each run, but that would throw away valid results whenever the user only switches between areas.

This GUI test should walk the real user path rather than poke the model. Setting the machines' switched-off flag directly would bypass whatever the tree's checkbox does to invalidate the room, and that invalidation is the very condition the run now looks at. So the test clicks the check indicator. It scrolls the machines lamp folder into view and builds a view-item style option from the viewport, with the check, display and decoration features. It asks the style for the checkbox sub-element rect and clicks its centre. Then it waits up to 2000 ms for the item to read unchecked, and asserts the lamp system's switched-off flag is 1.

A few traps need care. Two tree clicks close together read as a double click, so the test waits out the double-click interval plus 100 ms before each selection. Selecting the night area has to really exclude the day area, so I assert that first rather than assume it. The night area must actually come out of the second run with a summary line. Otherwise an empty day summary would prove nothing.

For the report, I capture the day area's mean from the first run before anything changes. I format it with the one-decimal format the summary uses. After the second run I compose the HTML report for room 0 and check that this text is absent. I also check that the night area's stored mean is present, which shows the report still has content and the test is not passing on an empty document. One weakness is that a stale one-decimal value could by chance equal some other number in the report. That is acceptable with the hall's fixed data, but worth keeping in mind if the test ever flakes.

The test also asserts that the on-screen summary for the day area is empty, and saves a screenshot for visual checking. The new includes cover app folders for the report's data path, the text formatting helper, the HTML report, and the Qt style classes for locating the checkbox.